The download tests and the devkitPro package tests each carry a near-identical global test environment. Each one creates a Qt application, a temporary folder, a data root under data/ and an HTTPS peer under server/, and each tears them down in the same order. The copies can drift apart. The tests should share one definition of this per-process setup, so each suite names only its program and its own extras.

Today both suites define a World that derives from ::testing::Environment. Its SetUp keeps static argc/argv for a hard-coded program name, builds a QCoreApplication, a TempDir, calls builder::set_data_root(base + "/data"), and starts an HttpsPeer in base + "/server". TearDown resets the peer, then the temp folder, then the app. The only real differences are the program name, an environment variable set before setup in the downloads suite (SKARNBOLT_DOWNLOAD_STALL_MS), and one set after setup in the devkitPro suite (SKARNBOLT_DEVKITPRO_SERVER from the peer's URL). I'll put a base environment next to HttpsPeer in the shared header. It takes the program name, keeps argv storage as members so QCoreApplication's argc reference stays valid, and exposes peer() and base() accessors in place of public fields. Each World then derives from it and calls the base SetUp before or after its own qputenv as needed.

The header now needs gtest, memory, string, builder/paths.hpp and the test support header for TempDir. The argv array must outlive the app, and because TearDown resets the app while the environment object, owned by gtest, still stands, it does. The teardown order stays the same: peer before temp, app last. Callers change g_world->base to base() and g_world->peer to peer(). The existing suites passing unchanged is the check.